Inserting rows into the grid store (through InsertRows, or when hidden rows are shown again with UnHideRows) goes through the same per-row move as a user's row move. A descendant that overrides GridRowMoved therefore gets row-move calls for what is really an insertion. The wanted outcome is that inserting or unhiding rows reaches no row-move handling at all. A real MoveRow should still report exactly one move.

Right now insertStoreRows grows the store with setRowCount and then calls TCellGrid::MoveRow once per new row to carry it from the end up to ARow. All of this runs under the m_internalMove guard. The guard apparently keeps our own move handling out, but MoveRow is still a row move, so a descendant's GridRowMoved can probably still fire. I want no move at all. After growing the store I shift each row slot from the bottom down by RCount with takeRowSlot/putRowSlot, carrying its height along. That leaves slots ARow..ARow+RCount-1 free. Those that lay below the old count get the default height and become the new empty rows.

With nothing moving, the selection no longer follows the rows, so a few edge cases need care. An open editor would end up over the wrong row, so I hide it when ARow < old. A parked selection (current >= old) has to stay past the last row, so I re-park it if Row() changed. The grid has to be invalidated by hand. The marker bookkeeping in sel.modifiedRows and similar stays as it is. The tests should show GridRowMoved at 0 for InsertRows, UnHideRows and MoveRows, and at 1 for a plain MoveRow.